On Windows, every hash line the CLI prints for an absolute path comes out escaped. The reason is that the path's backslashes are treated as characters to escape, when on Windows they are the folder separators. Output should name files the way the system writes their paths, and a list made from that output should still pass --check.

Right now NeedsEscape flags any name that holds a backslash, a line feed or a carriage return. So on Windows every absolute path trips it. The line gets a leading backslash, and each separator gets escaped. That makes the output differ from what other tools write and from the path the user typed. On Windows I want only "\n" and "\r" to count. The backslash stays plain there, since it is a separator and not an escape. Other platforms keep the current rule. I'll put this behind an _WIN32 check inside NeedsEscape instead of stripping backslashes later, so that Escape and the reader keep agreeing. I'll also update the format comment in the header to describe the Windows case.

The test hashes one fixture file and checks that everything after the 64 hex characters is two spaces, the path exactly as given, and a newline. It then writes that output to a list and runs --check on it, expecting exit code 0 and "<path>: OK". That proves the reading side resolves the unescaped Windows path back to the same file. On POSIX the fixture path probably has no backslash, so the test holds there too. The check path's unescaping still needs a look, to confirm a line with no leading backslash is read verbatim.